On non-Windows systems, the default profile path (the `mervane/COMP.TXT` file under the user's config directory) is worked out by hand-written XDG and home-directory lookup inside this file. Other parts of the program need the same per-user folder resolution. It should come from one shared place so every caller gets consistent behaviour.

Right now `DefaultProfilePath` does the XDG logic inline on non-Windows builds. It uses `XDG_CONFIG_HOME` only when that value starts with '/'. Otherwise it falls back to `HOME` when that is non-empty, and if not, to `getpwuid(getuid())->pw_dir`. It then appends `/.config/mervane/COMP.TXT`. That is the standard XDG base-directory rule. Repeating it wherever a data, cache or config folder is needed invites drift, so I'm moving it into a `UserFolders` module with `XdgFolder(envVar, homeRelativeFallback)` and calling `XdgFolder("XDG_CONFIG_HOME", ".config")` here. I'm not keeping a config-only helper, because a parameterised function covers the other XDG variables too.

`XdgFolder` has to reproduce the current behaviour exactly. Relative XDG values are rejected, and an empty `HOME` falls through to the passwd entry. If neither yields anything, the result is the same as now: an empty home, giving "/.config/...". This file no longer needs `<pwd.h>`, so that include goes and the new header is included instead. The build must compile and link the new source. Tests should cover an absolute XDG value, a relative XDG value being ignored, `HOME` fallback, and the passwd fallback when `HOME` is empty.